The exporter HTTP tests are flaky. The test helper that launches the exporter picks a free port and then starts the process on it. If another process takes that port in between, the exporter fails to listen, exits, and the test fails for a reason that has nothing to do with the code under test. Separately, the connection-cap test assumes its first two connections are always served with 200, but a connection that was just closed may still count against the cap for a moment. Both tests should pass reliably without weakening what they check.

Right now `Exporter::Start` calls `FreePort()` once and spawns `vethractl exporter` with `--web.listen-address 127.0.0.1:<port>`. It then polls `Connect(port)` up to 1000 times, 10ms apart. If `waitpid` with `WNOHANG` shows the child has exited, it returns false. That is the usual race with free-port helpers: the port is free when probed and gone by the time the exporter binds it. From the outside, that looks just like a real startup failure.

My fix is to retry the whole spawn a few times, five attempts, with a fresh port each time. I retry when the child exited cleanly with the specific cannot-listen exit code, `VTR_EXIT_CANNOT_LISTEN`, and also when it neither exited nor accepted a connection within the 1000 polls. Any other exit or a signal still returns false right away. Without that check, real startup bugs would be masked by retries and would only surface after several wasted attempts. This relies on the exporter actually exiting with that code when binding fails, so I need to check the exporter's listen path, and its exit code definitions, for that. To switch ports without rebuilding the argument vector, I insert an empty placeholder for the listen address and overwrite `args[5]` on each attempt. The log file path stays the same across attempts. Since `Spawn` probably truncates it, the last attempt's log is the one reported on failure. I also reap with a status now instead of passing nullptr.

In `ConnectionsPastTheCapGet503`, the cap is 2. An earlier connection, probably the readiness probe `Start` closes right after connecting, might still be counted when `a` or `b` connects, so one of them can get 503. I'll write a small `served` lambda that connects, requests `/`, and retries up to 500 times until it gets 200, closing the rejected fd each time. It returns the live fd or -1. I use it for `a`, `b`, and the post-close check, which already had its own retry loop that this replaces. The middle assertion stays strict: with two connections held open, a third gets 503 on `/metrics`.

What the tests should still pin down: the cap really rejects the connection past the limit, and closing one held connection frees a slot. The retries only absorb closing lag, not real cap violations, because `c` is checked once, with no retry, while `a` and `b` are held.